Nothing pins down what the ZIP name functions return when the data set's STATENAME column is narrower than a name result. A name should come back without its trailing blanks and then be blank-filled to the smaller of the caller's capacity and 20 bytes. Nothing past that in the caller's buffer should be touched. For the upper-cased form, every byte, fill included, should go through the host's upcase table. When the host's character set asks for text_upcase, it should be called once over the full 20 bytes. This matters because callers rely on fixed-width names.

The existing ZipmilTest cases cover a STATECODE longer than its four-byte member and a long name cut to 20 characters. None covers a STATENAME defined narrower than the name width. That case is where the width of the fill, the capacity limit and the upcase handling all meet. I want one test with a C8 STATENAME holding a short value, "Guam", and a value that fills the column exactly, "Okinawa1". I will run zip_name and zip_name_upper at capacities above 20, at exactly 20, and below the name's own length, such as 3, where the text itself must be cut to "Oki". The expected text is the stripped name followed by blanks up to min(capacity, 20). Every buffer byte past the result must still be the 0xEE sentinel, which proves nothing is written beyond the returned width.

For the upper-cased name, I set the host's upcase table to map a blank to '_'. That makes it visible that the fill passes through the table as well as the letters. "GUAM" should be followed by sixteen underscores, and "OKINAWA1" at capacity 9 should end with one underscore. I then switch the host's character set on and clear the trace. I expect exactly one text_upcase call, with a length argument of 20, and a result of "GUAM" followed by plain blanks. This rules out upcasing only the stripped name and filling afterwards.

I will drive the table cases through call_text with explicit CallOptions so each capacity is set directly, and wrap each case in SCOPED_TRACE so a failure names the ZIP and capacity. The nearby simplification in zip_text assumes the fast path has already refused rejected arguments, and the new all_blanks alignment test probably goes with it. Neither changes this test, but I still need to check that the name path agrees with what it pins.